The sound-file test that times how long it takes to write every wave file measures wall-clock time. On a busy machine it can fail or report a misleading figure even when the writer itself is no slower. Time only the work the process itself does, so the check is steady under load, tighten the limit accordingly, and say in the printed figure what is being measured.

Today SetUpTestSuite records std::chrono::steady_clock before and after assets::WriteSounds and stores the difference in seconds_. The AllWrittenInAFewSeconds test then expects it under 30 seconds and prints it. A steady clock counts wall time, so anything else running on the machine inflates the figure. That explains the very loose limit and the comment about a loaded debug machine. The writer is probably about to get more work, since songs are gaining a swing setting and notes an accent. So I want a number that tracks the writer's own cost and not the box's load.

I will switch to std::clock(), which gives the processor time this process uses. I divide the tick difference by CLOCKS_PER_SEC as a double. That means including <ctime> and dropping <chrono>, which nothing else here probably needs, though that deserves a quick check. One caveat is that if WriteSounds ever spreads work across threads, processor time adds up across them and can exceed wall time. I should keep that in mind rather than assume it away. With load no longer counted, I can lower the bound to 20 seconds, which is still room for an unoptimised build. I will also reword the printf so it says processor time.